Legacy conversion lines are translated to ffmpeg arguments, but the translation only knows the old option set. Rates such as "-r 15000/1001" reach ffmpeg literally, so a stored 15 fps comes out near 14.985. The newer profiles (H.265, VP9, AV1, Opus, FLAC) need more than that. They need a named quality level, a target frame height that keeps the aspect ratio, an exact frame rate, a stream-copy mode, and MP4 output that can play while it downloads. The translation should produce correct ffmpeg arguments for all of these, and old lines should get the rate they meant.

Today `translateOptions` builds a simple argument list. It maps the video and audio streams, sets `-c:v`, an optional tag, `-s` or an even-size scale for x264/x265, and then passes `o.frameRate` straight to `-r`. Bit rates and `-sameq` follow. On the audio side it sets the codec, `-b:a`, channels, rate and volume. Only the old option language is understood. Meanwhile the line builder and the option parser are gaining fit, exact-fps, quality-level, adapt and remux options for the modern profiles, and this translator is where those options have to turn into ffmpeg flags.

The frame rate problem comes from the old lines themselves. They write the stored rate N/1000 as "N/1001", so 15000/1001 stands for 15 and 29975/1001 for the NTSC 29.976. Passing that through gives ffmpeg a slightly wrong rate. When the denominator is 1001, I will parse the numerator as milli-frames and hand `(milli + 0.5) / 1000` to `exactFrameRate` from the quality settings. If that returns nothing, I fall back to the original string. An explicit `-fps` wins over the legacy `-r`.

For quality I want one level index from 0 to 3 (best, high, balanced, small). `levelIndex` resolves an empty name to the default level and clamps the result. Each modern encoder gets its own small table of preset or speed and CRF values. x265's scale runs about five steps above x264's. VP9 needs `-b:v 0` alongside its CRF and benefits from row-mt. When a fixed bit rate is given, I use only the balanced speed setting and omit CRF, so the existing `-b:v` path still applies afterwards. These settings apply only when the line is modern (fit or video quality set) and the encoder is one of the four. For those cases I also force yuv420p, and for x265 I add the hvc1 tag so Apple players accept it. Old lines therefore keep their old output. For audio, FLAC never receives `-b:a`, and libmp3lame maps the audio quality level to LAME's V0/V2/V4/V6.

For frame fitting, `fitFrame` gives the target size. I only add a scale filter, followed by `setsar=1`, when the size changes or the source's pixels are not square. An explicit `-s` still takes precedence, and the odd-size fallback stays for lines that have no fit. With `-adapt`, MP4 and MOV output gets `+faststart`.

Remux is different enough that it should be a separate early return rather than a pile of conditions inside the main path. It maps every video, audio and subtitle stream, honouring -vn/-an and dropping data streams such as timecodes. It copies them all and adds faststart for mp4/mov. If nothing is left to copy, it returns an error. I will expose `remuxStreams` outside the anonymous namespace, probably so callers can check ahead of time. Its header declaration still needs a look. The parser, line builder and `settings/quality.h` change alongside this.

Tests should pin several things. The legacy rates must now translate as "-r 15" and "-r 20", so the existing cases get updated. The translate fixture needs a selectable muxer and square-pixel sources. New cases should cover per-encoder quality arguments, a fixed bit rate combined with a quality level, fit with and without a size change, fps precedence, FLAC without a bit rate, MP3 VBR, faststart, and remux stream selection including the empty-result error. The parser should reject bad fit, fps and quality values.